The invalid-value test for the stored settings checks only the one key named in each row. It never checks what happens to the other keys that the file leaves out. It also loads the file only into fresh settings, where falling back to the fresh value and keeping the current value look the same. When the store is loaded again over settings the user has changed, an option group should return to its fresh value, while a list or check box should keep what it holds. Nothing confirms this today. I want the test to cover the whole state, for both fresh and changed settings.

Today `hibas_ertek_data` builds, for each key in `más_értékek`, a set of rows. Each row is an `[opt]` section holding one valid or malformed line for that key, plus a flag saying whether it is valid. `hibas_ertek` writes that section to `tárfájl()`, then creates a `BeallitasKezelo` on a `BeállításTár`. It compares only `k.érvényes().index(melyik)` with either the key's other value or `beállítás_sor(melyik).friss`. Every other key in the state goes unchecked. The settings under test are always fresh, so the value a key returns to is indistinguishable from the value it already had.

The rule I want pinned down is wider. A stored text this program could not have written counts as absent, and so does any key the file leaves out. For an option group, absent means falling back to the fresh value. For a list or a check box, it means keeping the current value. Each row here omits all keys but one, so the row also says something about every other key. That only shows when those keys hold something other than their fresh values, which means loading the file again over changed settings.

I add a boolean column, `átállítva`, and repeat every row once for fresh settings and once for changed ones. The row names get "frissre" or "átállítottra" so the two stay apart. In the test, I take the fresh state once through `állapot(Beállítások())`. For the changed case, I first set every key with `k.módosít` to a value from a `harmadik` map, asserting that each call succeeds. I then take that state as the "before" state, write the file, and call `beállítás_betölt()`. In the fresh case, the manager is now created before the file is written. I expect the first read to load the file, probably because loading happens lazily. I should confirm that against the manager, otherwise the fresh case would read an empty store.

The expected state is built from the before state. Keys in `opciócsoportok` ("tip", "optsztabla", "optmuv") take their fresh value, and every other key keeps its before value. When the row is valid, its own key takes the value from `más_értékek`. I compare the whole map with `QCOMPARE`, so one comparison covers every key, not just one. `QSet` needs its header.

The `harmadik` values carry the test, so each must be valid for its key. Each must differ from the fresh value, or keeping and falling back would again look the same. Each must also differ from the value in `más_értékek`, or a valid row could not be told from a kept one. I have to check every number against the key's range and against both maps. The map also has to name every key that `állapot` reports; otherwise a key would stay at its fresh value in both cases and prove nothing. If `módosít` rejects a value, the `QVERIFY` catches it before the load.

The malformed cases stay the same for both passes: empty, letters, signs, quoted spaces, leading zero, decimal, exponent, hex, out of range, overflow, very long, list, invalid variant, a key given twice, and an uppercase key. In the changed pass, each of them must now also leave the check boxes and lists as they were set and return the option groups to fresh. The "given twice" rows still hold that the last occurrence counts. The test now has about twice as many rows, which matters because each one writes and reads a file.